When the unnamed 3D graph settings are restored to their defaults, the surface shading mode set for SURF (flat or smooth) and the open z-buffer flag survive from the previous graph. A fresh 3D graph should start with flat shading and with the z-buffer marked closed, so that state does not leak between plots.

restoreGraph3DUnnamed copies the unnamed 3D fields from a defaults object d into the live state s, one field at a time: clip planes, up and focus flags, surface options, light, surfMesh, halfAngle, and then loops over the eight lights and four material values. Graph3DState is gaining two fields, surfSmooth (the SURF shading mode, 0 FLAT and 1 SMOO) and zbufferOpen (set between zbfini and zbffin). The reset copies fields by name, so the new fields are not reset until I add them to the list. Without that, a smooth mode or an open z-buffer would carry into the next graph.

I add both assignments next to halfAngle and keep the same comma-chained style, rather than replacing the function with a whole-struct copy. That would also reset fields the function skips on purpose, probably named or persistent settings. Both fields default to 0 in the struct, so d supplies the intended values. A test should set SMOO shading, call zbfini without zbffin, trigger the reset, and check that both fields come back as 0.